When a report run fails after its progress window has opened with the summary shown, the failure is reported twice: once in the summary's red line and again by the caller from the kept failure text. A failure should be told exactly once, by the summary when it will show it, otherwise by the caller, so users are not shown the same error twice.

Today `TvlxPrintSettings::Execute` catches a `std::exception`, sets `RunState` to `rsTerminatedWithError` and always stores `E.what()` in `FailureText`, which the caller then tells (it gets result 3). The old comment assumes only failures before the progress window reach here. But a failure inside `PrintPages` or `ExportAscii` happens after `ProgressStart`, and the summary already shows it in its red line. So the same message shows up twice. I'll keep a local flag that becomes true only once `ProgressStart` has returned, and only when `Settings().DisplayProgressWin && ShowSummary`. The catch then stores the text only when the flag is false. I am not clearing the text later or having the caller guess, because only `Execute` knows whether the summary opened.

Some edge cases keep the text. A throw from `ProgressStart` itself does, since the flag is set after the call. So do failures in printer setup, `CheckMemosFitPage` or `NormalizePageRange`, the snapshot path (no progress window), and runs with the window or summary off. `catch (...)` stores no text, as before. Tests should cover three cases. A failure mid-print with window and summary on leaves `FailureText` empty. The same failure with `ShowSummary` false keeps it. A failure before progress starts keeps it.